The grid-based edit tabs still use capitalised virtual hooks, named like InitRow, LoadRows, SaveRows, CellEdited, FitColumns and DoDataExchange, plus capitalised protected members, ColumnSamples and StretchColumn. The rest of the codebase uses lower camel case for methods and an m_ prefix for members. LabourTab, for example, already has initRow and cellEdited, yet it calls MarkModified. This mix makes overrides easy to misspell and the code harder to read. The grid tabs should follow the project's naming convention throughout, with no change in behaviour.

GridTab declares virtual InitRow, LoadRows, SaveRows, CellEdited and FitColumns. It overrides DoDataExchange and exposes protected ColumnSamples and StretchColumn. PricedItemsTab and PaymentsTab override these hooks and fill ColumnSamples and StretchColumn in LoadRows. GridTab's constructor connects rowAdded to InitRow and routes cellEdited through CellEdited. Its contentChanged handler calls MarkModified and FitColumns. None of this is wrong. It is just inconsistent with the lower camel case methods and m_ members used elsewhere, such as m_loaded, m_vatShown and the LabourTab slots.

I am renaming everything in one sweep instead of adding lower-case forwarding wrappers. Wrappers would leave two names for each hook, and a subclass overriding the old name would silently stop being called. The override keyword on every subclass declaration helps here. If I miss a base rename, or one of the subclasses still uses an old name, the build fails instead of the code drifting. The base-level renames also reach outside the grid tabs. EditTab's DoDataExchange becomes exchangeData and MarkModified becomes markModified, so every EditTab subclass and call site has to follow, LabourTab included. I still need to check the others. The ItemGrid usage comment in its header and the GridTab class comment should name the new identifiers too.

For PricedItemsTab itself, the work is mechanical. I rename the four override definitions, the one InitRow call (in LoadRows, appending the entry row), and the column-sample and stretch-column assignments. The VAT sample still goes in only when m_vatShown. No test should need new behaviour, but existing tests should still pass unchanged. I would want load, edit and save of priced items and payments to keep producing the same rows, totals and modified-state marking.